The game's action handlers test and set rooms by bare number. Digging checks 1, 11 and 21. Knocking checks 29, 26 and 27 and sends the player to 25. Swimming uses 44, 45, 22 and 11, and so on. Nobody can tell which place a check means without counting through the room table, and that makes every change to a puzzle easy to get wrong. The rooms should be referred to by their names throughout this code, with the game behaving exactly as it does today: same checks, same messages, same destinations.

Right now every verb handler in this file talks about rooms as integers. DoDig refuses outside rooms 1, 11 and 21 and warns about a leak above 23. DoKnock only reacts in 29, 26 and 27 and moves the player to 25. DoSwim switches on 44, 45, 22 and 11. DoBuy, DoClimb, DoRead and DoSearch test 40, 33/32, 39 and 42. AskCoordinates drops the player at 29, and CaptainArrives places the captain at 25 and patches exits[39][South] to 22. None of these numbers say what they are, and the only way to check them is to count entries in the Rooms table.

The header is gaining a Room enumeration, an unscoped enum with int underlying type, so its enumerators convert implicitly to int. It starts at Cliff = 1 and is asserted to end at RoomCount. Other files are already switching to it: the object table, OpenDrawer, OpenDoor, UnlockGrating and the tests. I want this file to follow so the whole codebase reads the same way. Because the enum is unscoped, world.room can still be an int. The comparisons, the switch cases, the assignments to world.room and world.place, and the exits indexing all compile unchanged in shape. I'm not introducing a scoped enum or changing the type of world.room. That would ripple into the exit tables, which deliberately keep plain numbers, and into every saved integer.

The mapping has to be exact. The enumerators run in room order, so Cliff is 1, InnerCove 11, BatCave 21, ShallowCove 22, SecretCave 23, CaptainsQuarters 25, Cabin 26, CorridorNorth 27, PortDeckEast 29, MidDeckWest 32, MidDeckEast 33, CrowsNestWest 34, CrowsNestEast 35, StarboardEast 39, Galley 40, Library 42, BayTop 44 and BayBottom 45. I'll count each one against the list rather than trust the names. Getting MidDeckEast and MidDeckWest swapped, for instance, would silently send the climber to the wrong crow's nest.

One check is an ordering, not an equality. DoDig's "world.room > 23" becomes "> SecretCave", and it still relies on every room after the secret cave being the ship or the bay. That is worth a short comment, because the name alone hides the fact that the boundary is positional. The climb mapping stays a ternary: MidDeckEast leads to CrowsNestEast, otherwise CrowsNestWest. The Grating placement in DoDig becomes BatCave, and CaptainArrives uses StarboardEast and ShallowCove in the exits write. Nothing else in the logic moves, and no message text changes.

Other files that still use bare room numbers probably deserve the same treatment. The movement code, DescribeRoom and the remaining handlers past what I'm editing here still need a look. The static_assert that BayBottom equals RoomCount guards the top of the range, but not gaps in the middle, so careful counting here is the real safeguard.

For tests, the behaviour is meant to be identical, so the existing suite should pass as-is once it uses the names. It's worth pinning the spots where a wrong number would be quiet. Climbing the mast from MidDeckEast should land in CrowsNestEast and from MidDeckWest in CrowsNestWest. Digging in BatCave should place the Grating in BatCave. Digging in a ship room should give the leak message, while digging in ShallowCove should give the hard-ground message. Knocking at PortDeckEast should move the player to CaptainsQuarters once, then answer "Não há resposta.". Swimming from InnerCove should reach BayTop.